With a depth limit of 0, a freshly built threat searcher has no room in its node pool for the root's children. The root always expands, so those children are written past the end of the pool. The pool can also grow while outer calls still hold references into it. Searching must be sound for any depth and limit the API allows, and the allowed range should be documented.

Today ThreatSearch sizes the pool on every call to MaxInt(d, maxDepth + 1) + 1, where d is depth + 1. The comment says growing only there keeps the callers' nodes where they are, but that is not true. Resizing a vector of Node can move every element, so a child call that grows the pool leaves its ancestors holding dangling Node references. The size is also too small: the root always expands, so its children sit at d + 1. With depth 0 and maxDepth 0 the pool has two slots, and the children write to the third.

My fix is to count the calls under way with a small RAII guard, RunningCall, kept in a new running_ member. Only the outermost call resizes the pool, before any node takes a reference, to MaxInt(d, maxDepth) + 2. That size covers both d + 1 and maxDepth + 1. I prefer this to growing lazily and re-fetching references after each child call, because that would touch every use of node. The guard decrements even on early returns. I also document the precondition 0 <= depth and 0 <= maxDepth <= 1000, so the sizing arithmetic stays bounded. A test should run a fresh searcher with depth 0 and maxDepth 0 on an open three. It should pin down two root moves, each with score 0.